The file list is a widget that owns its own rows. The window keeps that widget in step through a separate helper, and it clears the dragged-row pointer by hand whenever rows are removed or reset. Only a bare Delete key reaches the window. Other keys, and Delete with modifiers, never get there. Moving the current row with the keyboard also does not scroll it into view, because auto-scroll is off. The list should show a real data model the window owns. The window should hear every key with its modifiers before the selection moves, so it can decide what keys do. A row the keyboard makes current should come into view.

FileListView derives from QTreeWidget, so the rows live inside the widget. A FileList wrapper built around the view gives the window access to them. Because the handlers keep a raw QTreeWidgetItem for the dragged row, Form1 listens to rowsAboutToBeRemoved and modelAboutToBeReset just to null itmDrag. keyPressEvent emits deletePressed only for Delete with no modifiers and hands every other key to the base class. Form1 wires that signal straight to the double-click handler.

I'll make the view a QTreeView over a FileListModel that Form1 creates and passes to setModel. The base-class calls change to QTreeView. The PathDelegate column constant moves to the model. Item-based signals become index-based: itemPressed becomes QAbstractItemView::pressed, which gives ListView1_ItemClick a QModelIndex. itmDrag becomes a QPersistentModelIndex, which goes invalid when its row is removed, so both manual removal and reset hooks can go.

I could keep a Delete-only signal and add more special cases later. I'd rather have the view emit keyDown for every key with its modifiers, before the base class moves the selection. The view stops Delete after emitting it, so the tree never acts on it. A new ListView1_KeyDown handler then decides what each key does, which keeps the policy in the window and the view free of logic. setAutoScroll stays off because the move handler scrolls by its own rule. That means keyPressEvent has to bring the new current row into view after the base class handles navigation. The comments in the header need to say all this.

Tests should check that Delete emits keyDown and leaves the selection alone, and that modifiers reach the handler. Arrow keys should emit keyDown first and then move and scroll to the current row. A drag should survive the dragged row being removed without a dangling reference.